Two source files each carry their own private copy of the same helper that turns errno into an error code, falling back to EIO when errno is zero, before throwing FileError. The duplication invites drift: a fix or change in one copy can silently miss the other. Every place that reports a failed C file call should go through one shared path, so the error code chosen is always the same.

Right now this file and the record-file code each define an anonymous lastError() that returns errno if it is non-zero and EIO otherwise. Every failure site calls throw FileError(lastError(), path). In this file that covers a failed open that is not ENOENT, the two fseek calls, an fgetc that returns EOF, and ferror after the header scan. In the record code it covers the constructor's open, the fclose in close, and fail(). The logic is identical in both places, and it really belongs with FileError itself, since the only reason it exists is to build one. So I'll give FileError a static fromErrno(path) that holds that logic, and delete both local helpers. A shared free function in some utility header would also work, but a named constructor keeps it next to the type it serves, and callers can no longer pass a stale code.

fromErrno has to read errno at the moment it is called, before anything else can overwrite it, and it has to keep the EIO fallback. Several paths, such as fgetc returning EOF, may leave errno at zero. The callers that clear errno first still need to do so. A test should pin down two things: with errno set to a non-zero value, fromErrno carries that exact code and the path; with errno at zero, it reports EIO.